The JPEG decoder today can be capped only by memory, and the cap is not shared among parallel jobs. Users need to bound pixel count, scan count and decoding work too, so hostile files cannot make a run slow or huge. This is exposed as --max-pixels, --max-scans and --max-work, and the fuzz harness has to keep working under the new limits.

The harness sets a 32,000,000-byte memory cap through SetJpegMemoryLimit on every call. It catches EJpegError and EImageTooLarge, treating both as acceptable outcomes. Elsewhere the memory limit is being folded into a limits set configured with SetJpegLimits, holding MaxMemory, MaxPixels, MaxScans and MaxWorkPerByte. The old header and the old setter go away, so the harness has to move to the new interface. Any cap that trips should be an EJpegLimit, which the harness catches in place of EImageTooLarge.

I fill in the limits once, inside a function-local static initializer, instead of on every input. The fuzzer calls this entry point millions of times, and the settings never change. I set only MaxMemory and leave the other fields at their defaults. That keeps the harness checking the same memory bound as before while the default pixel, scan and work caps also apply. The test this pins down: arbitrary bytes either render an image with positive dimensions or throw one of the two expected exception types, never anything else.